The command line has no way to compare two engine files, and no way to explore how results change across a range of inputs. To check a ported or modified engine against a known one, I have to open both and read the numbers by eye. To study how bore or another input moves peak torque and power, I have to type each value by hand. I want two commands. One lists what differs between engine A and engine B, with an exit status a script can test. The other recalculates over a grid of one or two inputs and writes CSV. Both need help text that says exactly what they do.

The help table CommandParagraphs maps each command name to paragraphs of prose and an example. The one beside it, ValueNames, maps options and positionals to the placeholder text shown in usage, such as "--columns" → "COLUMN,...". Neither table has entries for compare or sweep yet. The command-line code is gaining RunCompare and a sweep runner, so the help has to describe them in the same style as dump and curves. I'm putting the text in the existing table rather than inline CLI11 descriptions so that every command reads the same way.

For compare, the paragraphs have to state the contract RunCompare implements. Both files are recalculated from their own inputs, cam-lift tables and flow tables. Inputs are listed by engine-file key and results by name, each line giving A, B and B − A in the chosen --units. Exit status is 0 when nothing differs, 1 when something does, and 2 when an engine file cannot be read. I have to get the JSON keys right: a, b, units, inputs, results, same. For sweep, I need to say several things. Each point starts from the prepared engine and types its values through the entry rule, so limits and rounding apply. The second --vary varies fastest. Decimals follow how FROM, TO and STEP are written. A failed point is written with empty results and counted on standard error. An unknown key or an empty range is refused, and a grid over 1,000,000 points needs --force.

ValueNames gets "--vary" → "KEY=FROM:TO:STEP" and "--outputs" → "NAME,...", plus "A" → "A.OV" and "B" → "B.OV" for the compare positionals. A test should check that help for both commands prints these paragraphs and placeholders. It should also probably check that the stated exit codes and JSON keys match what RunCompare actually produces.